When a stream of voices ends with a voice whose last message is cut off, the whole stream gets handed on as is. For example, the main voice message arrives but its SY99 part does not. The broken voice at the end should be dropped, so that only the whole voices before it are taken. Anything that is not a voice should still be passed through unchanged, so the insert can refuse it with its own message. This should work for SY77 and SY99 voices alike.

There is already counting of voices in a stream (CountVoicesIn, and CountClipVoices in the tests), and it refuses a stream that does not come out whole, returning -1. Refusing is the wrong answer for a stream that is good except for a truncated last voice. What I want is the length up to the end of the last whole voice. I'll factor the walk over the stream into one helper that records how many voices are whole, where the last whole one ends, and why it stopped: end, not a voice, bad mode, or cut off. The counting and the new WholeVoicesLength can then share it instead of each parsing the headers. Only a cut-off stop should shorten the result. A non-voice item or a mode above the known count should return the full length, because the insert is the place that explains the refusal. I'll declare the function with a comment spelling that out.

The test builds three SY99-model voices in modes 0, 10 and 5. It should pin down several cases. A whole stream gives its full length. With the third voice's SY99 extra (SY99ExtraLengthOfMode(5)) chopped off, the result is the first two voices' sizes. Only 40 bytes of the first voice gives 0. A multi following a voice gives the full length. An empty stream gives 0.